The sequence manager cannot yet build the stitch path for the open quilt, and other code has no way to ask where the needle is along that path. It needs to generate the path from the quilt's patterns, mark dwell points at sharp turns, estimate length and size, and answer distance-based questions: the point at a given distance, the nearest and surrounding dwell points, how much the path turns over a stretch, and which point lies under a screen touch. Sewing, preview and touch selection depend on these answers.

Today the class declares only stream reading and writing plus private clip helpers, so the `sequence` and `dwellpoints` data it holds cannot be produced or queried from outside. I plan to declare the generation steps as public calls (GenerateSequence, CalcDistanceData, CalcDwellPoints, GetCurLimits and the two estimates) and keep the individual passes private: appending each pattern with its transition and overlap, stretching into the clip rectangle, removing duplicates, moving transitions onto dwell points, thinning dwell points and keeping the sewing position. Returning std::pair<SequencePoint, bool> for "found or not" needs <utility> in the header.

The distance queries go in their own source file. To find the segment for a distance I use a private SegmentAt that halves from the middle and then walks to the exact index, clamped to n - 2 so that e + 1 is always valid; std::lower_bound over the distances would also work, but the walk copes with repeated distances and needs no comparator. SegmentAt requires two points, so PointAtDistance handles the cases that would break it first: an empty path logs and returns a default point, a distance at or past the end returns the last point, and a distance of 0.001 or less or a single-point path returns the first. A zero-length segment gives t = 0, and non-finite coordinates are logged and set to 0.

Tests should pin down these bounds: SequencePointAt returns -1 on an empty path and otherwise the nearest index; NextDwellPoint is strictly after the distance while LastDwellPoint is at or before it; NextDwellPointIn returns -1 when nothing follows; and AngleChange returns 0 for fewer than two points and never takes more samples than the path has points minus two.